On a step that asks the learner to press Alt+F4, running under a window manager makes the program treat the press as a close request. The session's way out runs instead of the step being answered. Alt+F4 should count as the learner's answer there, just as it does when the key reaches the program directly.

Today the close-request hook takes the top window. If that is the desktop or the question picture and the bar is loaded, it redirects to the bar and calls CloseRequested. So a window manager's close, which is how Alt+F4 arrives, always leads toward leaving. That holds even on a step whose key is Alt+F4 or that accepts it as an alternative. The fix belongs in the hook. Before any closing, it should check whether the desktop is loaded, shown, not minimised and on a step where releasing F4 with Alt completes it. The top window must be one of the session's: desktop, bar or question picture. A running demonstration must not be hijacked. Otherwise I replay the key rather than calling the step check directly.

If another window has the keyboard, the desktop takes focus first. Then PressKey sends F4 with the Alt mask through the normal routing, so the answer check stays in one place. Tests should pin down several cases. A close on such a step answers it. A close on an ordinary step, a minimised or hidden desktop, an unrelated top window, or during a demonstration still goes to the usual way out. The bar having focus still answers.